Several test programs each carry their own copy of code that builds a temporary directory name and deletes a directory tree. The copies differ. Some build names from the process id alone, and the listing test never checks that it got a directory of its own. If creation fails or a stale directory is already there, a test may run against the wrong data, and cleanup may quietly leave things behind. The tests need one shared way to get a fresh, private temporary directory that reports failure, and a matching way to remove it.

Right now this listing test builds its data path from GetTempPathW plus "nvxlisting" plus the process id. It never checks GetTempPathW. It then calls CreateDirectoryW on that path and the nested Data and Event Journals folders, and ignores every result. At the end it calls a file-local RemoveTree that walks with FindFirstFileW and deletes files and subdirectories. The journal, journal-store and log tests each have their own variant. Some add a static counter, one adds GetTickCount64, and one of them never removes its directory at all. A leftover directory from an earlier run with the same pid would be reused without notice.

I am moving both helpers into a shared support header under the nvx_test namespace. NewTempDirectory takes a tag prefix and returns an empty string when it cannot create a new directory. RemoveTree keeps the same recursive behaviour. This listing test has no gtest, so on an empty result it prints to stderr and returns 1 before touching anything. The fixtures assert the result is not empty, and in TearDown they only call RemoveTree when the directory was set. That way a failed SetUp never tries to delete a path built from an empty string. The log fixture now also cleans up after itself.

The shared helper itself needs care. It should probably refuse a directory that already exists, so each call really gets a fresh one. In the store test I'll also assert that removing the Url subdirectory succeeds, so that setup step cannot fail silently. Tests should pin down that every fixture gets a distinct, newly created directory and that nothing is left behind after teardown.